The tests that wait for background work to finish still wait on Qt's global thread pool. The app's background jobs now run on their own shared pool, so these waits no longer guarantee that the work has finished. The tests should wait on the pool the work actually runs on, so their checks stay reliable.

In this vault search test, after filtering against the second list, the code calls QThreadPool::globalInstance()->waitForDone(). It then processes events and expects exactly one ready signal, with the key count matching the second list. That only holds if the work for the first list has really ended. If the search work is queued on the app's own worker pool, probably the one behind Workers::pool() in platform/Workers.h, then waiting on the global instance returns at once. The check then turns timing-dependent. The prompt-history test has the same pattern, so I'm switching both.

I'll include platform/Workers.h and call Workers::pool()->waitForDone(), keeping the processEvents calls after it so queued results still get delivered. I still need to check that VaultSearch itself runs on that pool and not somewhere else. The assertions stay as they are: one ready emission, and keys sized to the second list.